The sparse reduce tests only cover small inputs: at most a few thousand cubes, built from 500 base clusters. When many graph terms are unchecked, the first pass is about to check them all together through the term index instead of one at a time. No test produces enough terms to take that path. I want a test that builds more than 4,096 terms with dashes, runs ReduceOutput on them, and confirms that every output matches the reference pass: same thrown result, a valid graph, and the same term lists.

The test file has one sparse test, MatchesThePlainPassAtWordEdges. It makes clustered cubes with SparseClusters, which always grows 500 bases. It loads the cubes into two TermGraphs. Then, output by output, it compares ReduceOutput with ReferenceReduceOutput. It checks that both throw the same thing, that VerifyGraph reports nothing, and that AllLists agree. It stops at the first throw. Five hundred bases at these widths never gives the isolation check enough unchecked terms to take a batch path.

In the other files, MarkSuspects now calls a new CheckAtOnce when terms are unchecked. That function gathers every unchecked graph term. If there are at least tuning::kCheckAtOnce of them, it asks the index for all their candidates in one NearEach sweep. It then sets checked, isolated and the noted candidates for each term. Below that count it returns, and the old one-by-one path runs. NearEach reorganises how leaves are reached and read. The single-group flip handling moves into ReachFor, and the group choice moves into Chosen. This is exactly the code a test needs to compare with the plain pass, and today nothing reaches it.

My plan is small. I give SparseClusters a `bases` parameter that defaults to 500, so the existing test keeps its cubes and its RNG sequence unchanged. I move the comparison loop into ExpectThePlainPass(cubes, inputs, outputs), so the old and new tests share one definition of "matches". The old test then just calls it. The new test uses 40 inputs, a dash rate of 0.2, 3 outputs and 2,600 bases, with a fresh seed of 13. It asserts that cubes.size() exceeds 4096 before comparing, so the test fails loudly if the generator ever produces too few terms instead of silently going back to the one-by-one path. I take the threshold the comment names, over 4,096, as the at-once cutoff, and probably should confirm it against kCheckAtOnce. The cube count is only a proxy for unchecked graph terms at the first pass, so some margin above 4,096 is worth keeping.

The edge cases I care about are these. Dashes have to be present, so that terms land in different groups through Chosen and the "once or twice" duplicate reports from NearEach really happen. CheckAtOnce sorts and dedupes the pairs to handle those duplicates. Forty inputs spans more than one 32-bit filter chunk, and it lies inside the first 64-bit word, which is fine here because the word-edge cases are already covered by the older test. The reference must see identical behaviour even when the batch path notes candidates for terms that later passes change. The comment in CheckAtOnce argues that they stay complete, and the test checks this through AllLists after every output.

What the test should pin down is that, for a graph big enough to trigger the batch check, each output's reduction matches the reference exactly in three ways: the same exception kind or none, a graph that VerifyGraph accepts, and the same term lists. The precondition assertion guarantees that there are more than 4,096 cubes.